A program can get stuck inside a single frame forever. It happens when execution runs into instructions that cost no cycles and loops through them, for example a SWI vector full of 0xFF bytes that ends in another SWI. Every frame should still finish. The fix must not slow any real program down.

Right now only Charge lowers Machine.SliceCounter, so a frame ends only after enough cycles have been spent. Some instructions charge nothing: condition-NV no-ops via DoNothing, SWI entry, reserved halfword stores, and the CMP-immediate-without-S case. A loop made only of these never uses up the slice. The CMP case also writes a log line on every execution, and each line opens and closes the log file. That gets slow and keeps growing the file. The fuzz watchdog comment currently allows for tens of millions of free instructions per frame.

Charging these instructions a cycle every time would change timing that real programs depend on. Instead I keep a per-frame count, FreeInstructions. RunFrame resets it, and so does ResetIo. Once the count passes 1<<20 in a frame, each further free instruction costs one cycle. That is far beyond anything a real program does in one frame, yet it still forces the frame to end. ChargeFreeInstruction has to be called on every zero-cost path: DoNothing in both forms, EnterSwi, the reserved halfword stores, and the CMP handler. Other zero-cost paths may exist and still need a look. I'm also capping CMP log lines at 100 per reset, counted in CmpNoticesLogged, and updating the watchdog comment to match. A test should show that a SWI loop over 0xFF memory finishes its frame, and that the log stops growing after the cap.